The fast-learn detail screen reaches for global singletons: the current shell, the default service setup for its chapter test builder, and an implicit question-bank location. The screen should instead get these from whoever creates it. That makes it testable and keeps it in line with the other practice screens, which are moving off globals too.

Today FastLearnDetailViewController is default-constructed. getChapterTests builds a ChapterTestBuilder with no services. The background build converts the reply body into questions without being told which bank to read from. chapterBuilt asks AppShell::current() for reachability. pushToExamingVC opens the answering screen without any context. Each of these hides a dependency on process-wide state, so a test cannot substitute a fake shell, fake services or a different bank.

I'll give the controller an explicit constructor taking a shared AppContext and keep it as context_. I'll forward-declare AppContext in the header and include it only in the source file. I'm passing the whole context rather than separate services, shell and bank parameters. The sibling FastLearnViewController does the same, so the factory can build every screen one way.

The bank location is captured by value into the background lambda, not by reading context_ off-thread. The factory, and whatever else constructs this screen, probably needs updating to pass the context. A test should confirm that an unreachable shell from the injected context shows the network alert, and that the injected bank location is the one used when building.